The sync benchmark's preparation step is fragile against a freshly seeded radicale. The unmeasured first sync is also what fills the server's caches, and against a cold server that first reading can take minutes and may run past the client's limits. When preparation fails, the program dies on an uncaught exception with no readable explanation. I want preparation to tolerate a slow cold server and to report any failure clearly with a non-zero exit. It should also print how long the first, unmeasured sync took, so slow setups are visible in the output.

Today `prepare` builds the bound store and runs `pullBoth` once, unmeasured, then checks that everything arrived. The comment admits that this sync also fills radicale's item cache and sync history. So the first full listing against a newly seeded server does two jobs: it warms the server and it proves the sync works. On a large seed the warming part dominates. It can take minutes, and the ordinary client, which keeps the account's normal limits, is probably not built to wait that long. `prepare` also runs bare in `main`, so any throw from it, whether a transport error or a failed `require`, escapes and terminates the process without a useful message.

I want to split the warming from the sync. The server object gets a `warmUp` step. It sends one listing of the calendar and one of the address book through its own client, whose `totalTimeout` is raised to thirty minutes. The benchmark's own client keeps its usual limits, because those are what the measured runs should exercise. Raising the timeout on `scene.client` itself would be simpler, but it would quietly change the conditions of every measured iteration. `prepare` calls `warmUp` before `synced.emplace`, and the comment there no longer claims that the first sync does the warming.

The first sync still goes unmeasured by the benchmark library, but I want its wall time. I wrap `pullBoth` in a `steady_clock` reading and store the result as `coldFirstSyncMs`. `main` prints it after the request counts. It is the first sync radicale answers from already-filled caches, so "cold" refers to the client side only, and the field's comment should say that. The request counting around it stays as it is.

In `main`, `prepare` goes inside a try. I catch the project's `Error` first and print its `description()`, then `std::exception` and print `what()`, and return 1 in both cases. `Error` comes first so its own description wins if it turns out to derive from `std::exception`; that relationship still needs a look.

Separately, `pushChangedItem` returns a `PushedItem` that only repeats what it has just written into the store through `rememberSyncedItem`: href, etag and text. The scene keeps that copy in `lastPush` for the check in `prepare` and for `changePushFloor`. I drop the return value and the field. Instead I read `sync::syncedItemOf(store, movedItem)` right where it is needed. That is more honest, because the floor's comment says the PUT leaves the server's etag "as the store knows it", and now it literally uses what the store knows. It also means `prepare` checks that the store recorded the server's etag, not just that the helper returned it. The include moves from the user-properties header to the sync-state header. Dereferencing the optional is fine here because `pushChangedItem` already throws if the item is not shared, so after a successful push the record exists.

To verify, a run against a freshly seeded server should get through preparation without timing out. It should print the same request counts as before plus the first-sync time. The `require` in `prepare` should still see the body containing "SUMMARY:Support escalation\, moved (0)" with an etag equal to the stored one. A deliberately broken server should yield the "could not prepare the sync" line and exit status 1, not an abort.